When importing in-app purchases from store entries, each new purchase is first created as a bare record and then updated with its details. This doubles the writes and can leave half-filled rows behind if the update fails. A new purchase should be written once with all its fields, and a known purchase should be updated once.

Right now parseIAPs calls context.findOrCreateIAPInfo(adamID) and then fills in belongTo, name, category, adamID and status before calling context.update. So an unknown adamID costs an insert of an almost empty row followed by an update. If that update fails, the empty row stays in the store. I want to look the record up by adamID only. If it exists, I update it. If it doesn't, I build the values on a default KBMIAPInfo and insert them in one step. That means adding a lookup-only method and an insert method to the context, unless equivalents already exist. Both need checking.

One edge case is telling "not found" apart from "lookup failed", because both return an empty optional. I plan to treat an empty result plus context.error() as a store failure and return, leaving the transaction to report it. Tests should cover three things: a new adamID produces exactly one insert with every field set, an existing one gets a single update with no duplicate row, and a failing lookup stops the loop without writing anything.